Long page operations in the set creation dialog, such as the blurs and the reprojection, cannot be stopped once they have started. A user who picks a large blur radius has to wait for it to finish. The user should be able to cancel such an operation part way through. After a cancel the page should be left exactly as it was, with nothing half-built kept or leaked.

Today ProgressSink only gets Begin, then non-decreasing Progress calls, then End, all on the thread that started the operation. The watcher has no way to ask the work to stop. The dialog now wants to run page work away from the window's thread and offer Cancel. So the interface itself has to say how a stop reaches the operation. I am making a throw from Progress the stop signal for operations that say they can be stopped. Those operations must own what they hold, so that unwinding leaves nothing behind. A flag that every caller checks and returns from would thread a new return path through every filter. The throw reuses the calls they already make.

Work split across threads only reports Progress between chunks. Its helper threads need to notice a stop sooner and skip what is left. So I am also adding a const Stopping() query that can be called from any thread. It defaults to false, so existing sinks stay unchanged. Tests should check that a cancelled blur leaves the page untouched. They should also check that a sink which never stops still produces results identical to before.